When a user types a class into the registration window's class box, the Windows and Qt versions complete it by different rules. Windows takes the first list item that starts with the text, ignoring case, and overwrites what was typed with that item's spelling. Qt uses its own completer. Neither version offers completion when the field is empty.

Both versions should complete the same way, by a single shared rule that works from the current list items. The letters the user typed should stay as typed. Only the completed remainder should be added and left selected, so that further typing replaces it.

Today `complete` in the Win32 class box works like this. It gives up unless the field has text and the selection ends at the end of that text. It then asks `CB_FINDSTRING` for the first item that begins with the typed text, ignoring case. It copies that item out with `CB_GETLBTEXT`, writes the whole item back with `SetWindowTextW`, and selects from the typed length onwards. This has two effects. First, the rule is whatever the combo box happens to do, and the Qt window's `QCompleter` is a different rule. Second, the user's own letter case is lost, because the item's text replaces it. I want one rule, a `classCompletion` function shared with the Qt side, which takes the list's items and the typed text and returns only the missing remainder.

The Win32 side therefore needs the items as narrow strings. A small `itemsOf` helper will read `CB_GETCOUNT` and then each item's length and text, and narrow them through `Utf16.h`. The field's text becomes the typed text plus the widened remainder, and `CB_SETEDITSEL` still selects from the old length to the end, so the selection covers exactly the remainder. An empty remainder means there is nothing to do. I am dropping the `length == 0` guard so that the shared rule decides what an empty field yields. That keeps both front ends identical, though I should check what `classCompletion` returns for empty input. The guard that only text typed at the end is completed stays.

The Qt window has to switch its completer off and call the same function when a character is typed. It should match the end-of-text condition using the cursor position. The test driver needs to be able to set the items and read the selected text, including a combo box's edit field. A test should then pin down several things: that the typed case is kept, that only the remainder is selected, that nothing changes when no item matches or the caret is not at the end, and that both platforms give the same result for the same items.